Commands typed into Tamsel's command line are lost once they are sent, and again when the program ends. Users want to call earlier commands back with the arrow keys and have them kept between runs. Commands sent by a headless script should not end up in that saved history.

In main, the CMainFrame is set up, and when options.headless is false, ApplyMenuChoices runs and the demo may be introduced. The view now holds a CommandHistory in memory. It loads that history from a file and saves to it on each send, but only once it is handed a path through UseHistoryFile. By default no path is set, so the history stays in memory only. main is the one place that knows whether a window exists. I want only the interactive session to persist history, because a script's commands would pollute the user's recall list. So I call frame.View()->UseHistoryFile(DefaultHistoryPath()) inside the !headless branch, before the menu choices and the demo run. I include "history/CommandHistory.h" for DefaultHistoryPath.

I could have the view pick a default path in its constructor. But headless runs would then read and write the user's file too. An unreadable or unwritable file is reported once through a message box. After that, the view drops the path and keeps the history in memory only. A test should check that a headless run leaves the history file untouched. It should also check that a windowed send appends the command and saves it.